Several source lines run well past the project's column limit. Examples are the BandCalculator constructor's initializer list and the derivative-formula condition in Gradient. Similar long lines and misindented switch cases show up in other files too. The code should be reformatted to the house style so that it is readable and diffs stay clean. Behaviour must not change.

Right now the BandCalculator constructor packs all four member initializers onto one very long line. The `formulas` condition in Gradient also overruns the width limit. This is purely a layout problem. The same kind of overlong line turns up across the code base: long calls, ternaries, and loop bodies, along with case labels sitting flush with their switch. So I'm treating it as a project-wide formatting pass, not a local fix. My guess is that it comes from applying one formatter configuration throughout.

In this file I'll put each initializer on its own line, in declaration order. I'll break `formulas` after the `=` and at the `||`, keeping the parenthesized conjunction together. The tokens stay exactly as they are: same initializer order, same short-circuit grouping, same cast. Nothing is renamed or restructured, so the semantics cannot drift. No new test is needed. The existing band and gradient tests should keep passing unchanged, and a formatter check in CI would be the natural way to pin the style down.